When a colour is given to a saturation/value colour square before it has been painted even once, its marker does not land where the colour sits on the square. The marker should reflect saturation and value straight away, so a colour set at load time shows correctly on the first paint.

The marker position, color_x and color_y, is derived when color_component_set_color runs. For a square that has not been painted yet, that derivation probably does not yet treat the widget as a saturation/value square, or it relies on state that only the first paint sets up. The marker then ends up in the wrong place, and the first paint draws it there. I want the placement to depend only on the widget's role and its size, whether or not it has been painted. The fix therefore belongs where the colour is set, not in a forced paint. I also need to check that the hue strip, which follows the same path, still places its marker along one axis only.

The test makes a 150 by 150 square and sets 0x30,0x80,0xC0 (hue 205, s 0.75, v 0.753) before any paint. It expects color_x to be 112, from saturation times width, and color_y to be 37, from one minus value times height. After one paint, the pixels at (112, 100) and (20, 37) should both be black. That shows the marker's vertical and horizontal lines are drawn through the stored point.